The properties dialog's white side panel (Shape1) is a purely decorative backdrop. Automatic text fitting, which the sibling property dialogs are adopting, could treat it like a real control and shift or resize it. It should stay a fixed background strip, as in the other property dialogs.

TPropForm3 creates Shape1 as a qor::TShape and places it at 0,0 with size 70×324 through pm::SetWindowPos. Nothing tells the layout code that it is only a background. The pBox paint box sits on top of it at 14,268. I want to adopt the text-fit support from platform/pm/TextFit.h, as TPropForm and TPropForm2 do. Probably the fitting pass walks child widgets and adjusts them to fit their text. A large decorative shape would then count as content, and any adjustment to it would break the look.

I could have the fitter skip widgets by class, such as every TShape. But shapes are not always decorative, so I prefer to mark each backdrop explicitly with a pm helper right after placing it. That matches the TPropForm and TPropForm2 changes, where Shape1 and Shape5 are marked the same way. Shape1's placement call itself stays as is. Whether TPropForm3 should also turn fitting on for the form, as TPropForm does with SetTextFit(true), still needs a look.

A test should check that, with fitting active and longer translated strings, Shape1 keeps its 0,0,70,324 geometry while the real labels are still fitted.